The label controls carry a lot of repeated boilerplate. Each constructor fills in a creation-parameter struct one field at a time. Each property setter hand-writes the same "compare, return if equal, assign" steps before it invalidates or re-lays out. The result is long and easy to get subtly wrong. I want these written compactly and consistently across the toolkit, with behaviour unchanged.

Today the TfcLabel constructor declares a CreateParams, sets className "QxFcLabel", WS_VISIBLE, left, top, width and height one field at a time, then calls createWindow. setCaption, setAutoSize and setTransparent each compare the new value with the member, return early if they are equal, assign, and then react. setCaption also updates text_ and the window text, setAutoSize calls adjustBounds and invalidate, and setTransparent only invalidates. The same shapes recur in TPanel, TLabel and TfcCustomBitBtn.

I'll give CreateParams a constructor that takes a class name, a style and a TRect, and build that rect with boundsRect(left, top, width, height). I'll include the setting header and use an assignChanged helper that assigns and reports whether the value differed. Each setter then becomes a single guard. I'll keep the order of the side effects exactly as it is: text first, then window text for the caption; adjustBounds before invalidate for autoSize. A test should pin down that setting an equal value triggers no invalidate or relayout, and that a new value still does. It should also check that the window comes up at the same bounds as before, so boundsRect must keep width and height as extents and not treat them as right and bottom edges.